Before the import runs, the converter should check that the index frame places every input where its own reference puts it. If it does not, the run should be refused with an error that says how far off the inputs would land and suggests an east-north-up frame that would place them. Today no such check happens. An input whose reader reports no box gives no extent at all. Its declared origin could still stand in for the model, but only when the task put that origin near the model.

Today InputConfig::parse reads "file", builds the reference from "srs" and "srsorigin", and reads "maxLevel". It keeps nothing about whether the origin it was given lies near the model. The index side already answers a similar question: its givenOrigin helper returns an empty string unless "srsorigin" is a nonzero offset or the "srs" text begins with "ENU:", ignoring case and leading whitespace. That rule is what I need for inputs. An input whose reader gives no localBox can only be placed by its origin, and that is meaningful only if the task put the origin near the model. A bare EPSG reference has its origin at the reference's own zero, which may be far from the data.

I'll move the ENU-prefix check out of the index code into a shared originNearModels helper for task objects. I'll declare it in the InputConfig header and record the result in a new originNearModel field during parse, after the reference is created. Then the new placement check can ask for it per input. The rule has edge cases: an "srsorigin" that parses to 0,0,0 does not count, whitespace-only or very short "srs" text returns false, and a lowercase "enu:" counts. Tests should cover those cases, plus an input without a box that is placed or refused depending on this flag.